The test file for number formatting and on-screen text does not match what the project's clang-format setup produces. The table of long-to-decimal cases, the list of expected texts on the first frame, and the call that records label checks on each flip are all wrapped in a way the formatter would change. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real edits. The file should be laid out exactly as the formatter lays it out, with no change to what any test checks.

The tests in this file are right. It is their layout that is out of step. The cases vector in areWrittenInDecimalForAnyLong opens on one line and puts each pair on its own line at a small indent. The formatter wants the first pair on the opening line and the rest aligned under it. The tuple list in firstFrameShowsTheScoresAndTheShortLabel has column padding that no longer matches the formatter's alignment. The seen.push_back call in theLabelSwitchesOnEveryLandingAndFollowsTheJumper breaks the textOnScreen arguments over two lines. With the current settings they fit on one.

I will run the formatter rather than tidy by hand. Hand edits would just drift again. Other test sources probably need the same pass, for example the textOnScreen lambda, isGlyph, the glyph letters string and the image file list, so that the whole suite lands on one style at once. Those files also carry real behaviour changes to the autopilot and game tests. I'll keep this file to whitespace only, so its history shows clearly that nothing here changed in meaning.

The edge case is making sure that reformatting touches no value. The LONG_MAX and LONG_MIN strings must stay exact. The coordinates in the text table must stay the same: 280 and 308 at y 8, the score and level labels at x 5 and 38, and the jumper-relative offsets jx - 7 and jy - 10. The label choice in the landing test keeps its conditional font index. No new test is needed. The check is that the suite still builds and passes, and that running the formatter on the file again makes no change.